The library's public compaction interface still exports the slow one-at-a-time reference routines: MoveSector, RenumberGlide, CompactSectorsOneByOne and CompactGlidesOneByOne. These exist only so the single-pass compactions can be checked and benchmarked against them. Production code should not carry test-only reference implementations. Move them out of the library into test support, keeping the checks and benchmarks working as before.

Today the compaction source defines, beside CompactSectors and CompactGlides, four reference routines. MoveSector rewrites track references for one sector, copies it, and flips its marks. RenumberGlide rewrites glide selects and moves the glide data. The two OneByOne loops walk the marks and call those per item. The header comment says they are kept as the reference the single-pass versions are checked against. They have no production callers I rely on; the benchmark binary uses them for timing and for a startup check that the one-pass and reference results are byte-identical on the worst case. So I drop them from the library source and its header. They go to a test-support header, probably support/renumber_reference.h, under a nested zspack::testing namespace so nothing in the library can pick them up by accident.

The benchmark then includes that header and qualifies its calls with testing::. It needs to keep comparing CompactSectors against CompactSectorsOneByOne and CompactGlides against CompactGlidesOneByOne through SameImage. Any unit tests that call the old names need the same update, which I still need to check. The moved helpers use CopySector, MoveGlideData, RewriteTrackReferences and RewriteGlideSelects. I have to check that these are reachable from the test support, probably through an internal header. The equivalence check stays the test that matters: one-pass and one-by-one compaction must produce the same image.